When the surface dialog's field is empty, pressing OK closes the dialog as if a surface had been entered, and the user gets no hint that nothing was typed. OK on an empty field should instead say what is missing, beep, and leave the dialog open.

Today SurfaceDialog wires the button box's accepted signal straight to QDialog::accept. Nothing checks the field, so an empty or whitespace-only entry closes the dialog, and the caller then reads an empty surface(). The check belongs in the dialog, so I override accept() as a virtual. That way the OK button and the Enter key, which reaches the default button, both go through the same check. If field_->text().trimmed() is empty, I show a hidden note label explaining what to type, call beep_ if one was given, put focus back on the field and return without closing. Otherwise I call QDialog::accept.

The note_ member needs only a forward declaration of QLabel in the header. It gets an object name so tests can find it. Cancel still rejects as before. A test should press OK with an empty field and with blanks only, then check that the dialog is still visible, the note is shown and a beep was counted. A second test should confirm that a typed value closes the dialog.